The converter page exposes all its controls as public members, so the main window, the D-Bus automation server and the tests reach into its sliders, check boxes, offset fields, map-fit buttons and progress labels directly. Conversion settings are therefore defined by widget state, and anything that wants to drive a conversion needs the window. I want the page to be a view over the editor session: it should show the session's values, pass the user's edits back, and follow the session's conversion on its progress page, while keeping its toolbar available for the window to fill.

At present ConverterPage is a bag of public pointers: toolBar, offsetXEdit and offsetYEdit, pages, settingsPage and progressPage, the quality and levels sliders, the grayscale, PNG, ignore-border, pause and leave-tmp checks, the map-fit group and its button group, the preview labels, the progress and datum labels, a copy animation bar and a cancel button. On top of that it has helpers such as MapFit, SetMapFit, MapFitSelection and SetMapFitSelection, a Settings() that builds a conversion::ConversionSettings with dX and dY left at 0 because the window reads those from the fields, and public ShowProgressPage and ShowSettingsPage. The window and the automation server copy values out of these widgets and flip the pages themselves. That is why the automation server holds a MainWindow and looks inside QSlider, QCheckBox and QLineEdit.

The goal is for EditorSession to own the settings and the conversion state. AutomationServer then takes an EditorSession, and the page takes the session in its constructor. The header stops including conversion/MakeMap.hpp and <optional>. It forward-declares EditorSession and JobKind and no longer declares the group-box, progress-bar, push-button and radio-button classes.

The public surface shrinks to what the window truly needs. That is AddToolBarAction, AddToolBarWidget and AddToolBarSeparator, so the window can still fill the toolbar without holding the QToolBar, plus ProgressShown() for callers that ask whether a conversion is on screen. The preview accessors stay. The remaining widget pointers become private and m_-prefixed. The offset edits become a two-element array holding dX and dY. I drop the members for the map-fit group box, the original-tile image, the copy animation and the cancel button, since once the session drives everything nothing needs to keep them. I still need to check whether those widgets are still created locally in MakeSettingsPage and MakeProgressPage.

The wiring goes in a private BindControls. It binds the quality and levels sliders and the gray, PNG, ignore-border and pause checks to their shell::Setting entries through shared binding helpers, instead of repeating connect code per control. The leave-tmp check starts from m_session.LeaveTemporaryTiles(). A private ShowMapFit puts the session's map-fit value on the button group. I keep the preview connections on the quality slider and grayscale check as they are.

ShowProgressPage becomes a private slot that takes a JobKind and is connected to EditorSession::JobStarted; it likely needs the kind to choose the initial label text. The return to the settings page hangs on JobRunningChanged(false), so the page flips back as soon as no job runs, before any end-of-run message. ConversionDatum and ConversionLabel go straight to the datum and progress labels.

Because session, Texts and CoreServices move under session/, the includes in the converter source, the tests and the automation server have to follow. The tests can no longer touch members, so they find widgets by object name, which means the object names must stay stable. Tests should pin down several things. Setting the controls by name must produce the same conversion output as before. Every job-starting action must be enabled or disabled together. The progress page must appear when a job starts and disappear as soon as none runs, with ProgressShown reporting that. Values the session already holds must show up in the controls when the page is built.